The parameter pages of the settings editor have three problems. When the device holds a value a widget cannot show exactly, the user gets no sign of it. A value the device's block cannot store gives no reason why it cannot be edited. Long captions get cut off. Scrolling a page with the mouse wheel also changes any combo box or spin box that happens to be under the pointer, so settings change by accident. The wanted result: such values show a tooltip with the device's real value, unstorable values stay disabled with a tooltip saying why, captions are always readable in full or through a tooltip, and the wheel scrolls the page unless the widget has focus.

Today the item controls file only holds the track bar and an event filter. The filter sends focus-in to itemEnterFocus, left-button releases on curve boxes to itemClick, and name-box key presses to itemKeyDown. It lets wheel events through untouched. Qt's combo and spin boxes react to the wheel whether or not they have focus, so a page scrolled over a value widget quietly edits that widget. I add a fourth bit to the Events enum so that page building can opt the value widgets into a new Wheel case. For an unfocused widget, that case walks up the parent chain to the first QAbstractScrollArea, sends the event to its viewport, and returns true. I use a flag rather than a Qt::WheelFocus policy because the filter is already attached per widget. The name box keeps its Focus and Keys handling without this bit. If no scroll area is found the event is still swallowed, which is acceptable because an unfocused value widget should never change on the wheel. A focused widget keeps its normal wheel behaviour.

For values the widget cannot show, I keep the state as a dynamic property on the widget itself rather than as a separate map in the window, so it lives and dies with the widget when pages are rebuilt. MarkKept sets the property and the tooltip. ClearKept undoes both, but only if the mark is present, so it never wipes a tooltip placed by something else. The display code must mark only after selecting a value, because a selection change clears the mark; it decides between mark and clear by comparing what the widget ended up showing with what the device holds. MarkNotStored also disables the widget. Later code that enables controls in bulk must therefore call SetItemWidgetEnabled instead of setEnabled, or the widget would come back to life; SetupOptionCombo is one such place, and other callers still need a look.

FitCaption steps the point size down one at a time, leaving two pixels of room, until the text fits or the size reaches the floor of 9. If the text still does not fit, it elides on the right and puts the full text in the tooltip. A label that already uses 9 points or less is never shrunk and is only elided. CaptionLabel calls it right after setting the geometry.

Tests should check that an unfocused combo inside a scroll area keeps its index on a wheel event while the scroll bar moves, and that a focused combo still changes. They should check that ClearKept leaves an unmarked tooltip alone and that SetItemWidgetEnabled(true) keeps a not-stored widget disabled. For FitCaption, they should cover a short caption that stays unchanged, a slightly long one that shrinks, and a very long one that is elided with its tooltip set.